When a user asks for a huge number of shots split over a huge number of noise realizations (up to 2^31 - 1), the batch split is materialized as a full list of per-batch sizes, which can take gigabytes before the first batch even runs. Merging batch counts and applying readout error shot by shot can also run out of memory with an unhelpful raw failure, and the readout loop can't be interrupted. Splitting should cost nothing up front, memory failures should say what they needed and leave counts intact, and long readout loops should be stoppable.

Today SplitShots returns a std::vector<int32_t> with one entry per batch: it computes batches = min(max(realizations, 1), shots), base = shots / batches, extra = shots % batches, fills the vector with base and bumps the first extra entries. For INT32_MAX batches that vector is about 8 GiB, allocated before anything runs, even though the whole split is determined by those three numbers. I'll return a small ShotSplit struct holding batches, base and extra, with ShotsOf(batch) giving base + 1 for batch < extra and base otherwise. I'm not keeping the vector with a cap on realizations, because that would change the documented semantics. The invalid_argument "shots must be >= 1." stays. The noisy counts loop then iterates i from 0 to split.batches and asks ShotsOf(i). The old skip of non-positive sizes can go, since base is at least 1 when batches <= shots.

Merging counts into the std::map can throw a bare bad_alloc. I'll add MergeOutcome, which catches that and rethrows Vrel::AllocationError with the outcome count, bit width and an estimated byte figure. The insert failing leaves the map unchanged. ApplyReadoutError loops over every shot, possibly 2^31 - 1 of them. So I'll add a Utils::InterruptCheck per shot and build into a separate `read` map, so that an interrupt or allocation failure leaves `counts` untouched. The rest of that function's tail still needs a look to make sure the swap only happens on success.

Tests should pin the arithmetic at the extremes: INT32_MAX over INT32_MAX gives base 1, extra 0; INT32_MAX over 64 gives base 33554431, extra 63. Totals computed in int64 must equal shots, and sizeof(ShotSplit) must be three int32s. The existing table test should rebuild the sizes through ShotsOf and check that they are descending.